The cipher that scrambles the analysis cache trusts too much when restoring. A compressed payload with a small stored length can inflate a few kilobytes into gigabytes, because restoring keeps growing its buffer for as long as the stream runs. A stream that ends short of its stored length is not caught either. Scrambled forms that carry no CRC and no digest are accepted, so any plain text starting "AwAA" can be taken for a scrambled cache. Restoring should refuse all of these, with clear error codes, so that damaged files or chance text never become cache contents.

Today the decryptor accepts any version-3 payload whatever its flags say. A flag byte of zero, compression alone, or only unknown bits all still yield restored bytes that nothing has checked. Three bytes 0x03 0x00 0x00 are "AwAA" in base64. So a plain-text cache line that happens to begin that way decodes to garbage and is reported as a successful restore. The reader then trusts that garbage instead of falling back to the line itself. I want restoring to require the CRC or the SHA-1 digest, and to report ErrorUnknownVersion when neither is flagged. That code already means "not a scrambled text of this version", and the header comment should say it now also covers a form without a checksum.

Compressed data has a second problem. The stored length at the front of the qCompress form is a hint. Restoring seems to grow its output for as long as zlib keeps producing bytes. A stored length of 64 over a long run of zeros can therefore expand without bound. I could simply trust qUncompress, but it allocates from the stored length and does not hold the stream to it. Instead I will cap what may be restored at a fixed size, exposed on the class so callers and tests can refer to it. I will also insist that the inflated size equals the stored length exactly, neither more nor less. The existing early refusal of a near-2 GiB stored length stays as a case that must still fail.

Each of these failures is damaged data that passed the CRC. So they should report ErrorIntegrityFailed, like the existing "no zlib stream" case. I keep a single loop over named cases, so a failing expectation says which form broke it.

The tests need a helper that rewrites the four big-endian length bytes of a qCompress result. With it I can build five cases: a stream longer than its stored length, a shorter one (1000 bytes claimed as 2000), a correct one that is simply larger than the cap, and the two old cases. Zeros at one byte past the cap compress well, so the fixture stays small. A separate test covers the three unchecked flag forms through decryptToByteArray, and then the "AwAA" text through decryptToString, expecting ErrorUnknownVersion.

Other code depends on this. The cache reader and the start-up conversion probably decide "scrambled or plain" from the cipher's verdict. They also probably need a bound on the first line, derived from the same cap, so that an enormous line is never read whole into memory. Those paths need their own tests showing that a converted file reads back exactly as before. That includes lines starting "AwAA", lines with NUL bytes, and lines that are not valid UTF-8.